Drawing the outline dots on two threads is slower than it should be. The threads take alternate abscissae, so neighbouring dots often fall on the same cache lines and the threads contend for them. The two threads should work on mostly separate regions of the canvas, so that the parallel pass actually pays off.

DrawOutlinesOnPixels sets the pen colour once, builds OutlineDots, and runs drawEvery(first) on two threads. Each call walks samples.outline from first in steps of 2, so one thread takes the even abscissae and the other the odd. Neighbouring abscissae put their dots next to each other in the pixel buffer. With interleaved work, both threads keep writing into the same cache lines, and those lines bounce between cores. The comment says the interleaving was meant to give both threads a share of the teeth and the far dots. It buys that balance at the cost of this contention.

I'll split the range into two contiguous halves instead. Let half be outline.size() / 2. The call with first == 0 covers [0, half), and the other call covers [half, size). For an odd count the second thread gets one extra sample, and an empty or single-sample outline still works. Because every index is still drawn exactly once, a test should check that the output pixels are identical to the single-threaded result.